With many thousands of photos, the slideshow's image list stores every full path as its own string, and it gets copied where it is only read. That costs memory and UI-thread time on large libraries. The list should stay compact and be shared rather than copied, while giving the same paths in the same order.

Today the loaded image list is a plain vector of full path strings. Each entry repeats its folder prefix, such as the synced-photos folder or the camera roll folder. Callers that only want to read the list, like the host asking for the slide position after every step, get the whole vector. My plan is a list type that records each folder once and appends bare names under it. The loader, the controller's image list and probably the photo check's report all hand it out. Callers that truly need strings call paths(). The rest read entries by index through a shared pointer, so nothing is copied.

In this test, report.images is probably becoming that list type, which I expect to give indexed access rather than front(). So the check reads the first entry with [0]. It still expects the full synced path ending in IMG_0002.JPG, now joined from folder and name. The summary expectation stays an empty string. Indexing an empty list is just as invalid as calling front() on one, so the test's guarantee does not change. Elsewhere, tests have to pin down that joined entries match the old strings exactly, whatever the home's trailing slashes. They also need to check that shuffling the compact list gives the same order as shuffling the same paths one by one.